Exercise names such as "Squats" and "Overhead Raises" are hard-coded English and never go through Qt's translation system. Anyone running the app in another language sees them untranslated. Other user-facing text in the app is being made translatable too. These names should appear in the user's chosen language, grouped under an exercise context.

Today displayName returns a fixed QStringLiteral for each ExerciseKind, so lupdate never extracts these strings and no loaded translator can replace them. The fix is to route them through the translation machinery. This code is not a QObject, so tr() is unavailable, and QCoreApplication::translate with an explicit context is the natural choice. The related files use the same approach with contexts like "BreakScreen" and "Settings", so I use "Exercise" here. rawText stays untouched: it is the stable identifier that exerciseKindFromRawText parses back, and translating it would break that round trip and probably stored settings. Only the display name is meant for people.

I need to include QCoreApplication. The fallback after the switch keeps returning an empty string. Because translation happens at call time, any caller that caches a display name would keep the old language. That still needs a look. A test should pin down that, with no translator installed, displayName still returns exactly "Squats" and "Overhead Raises". It should also check that rawText round-trips through exerciseKindFromRawText for both kinds.